Many test files each keep their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart. Some create missing parent folders and some do not. Some truncate the file and some do not. We want one shared helper with one set of rules, so tests stop duplicating it and stop differing by accident.

This test file defines fileBytes and writeFile in its anonymous namespace. fileBytes returns the whole content, or an empty array when open fails. writeFile opens WriteOnly and checks that every byte was written. Across the test suite the same pair appears many times with small differences. Some versions call QDir().mkpath on the parent first, one returns false if mkpath fails, and some add Truncate. HeadlessRun even has a member writeFile. I plan to move both functions into a shared test header, filebytes.h, include it here, and delete the local copies. I prefer that to keeping the local versions and only unifying their bodies.

The shared writeFile should probably create parent folders, since several callers rely on that. Callers that wrapped the write in QVERIFY, or wrote a default payload, become thin overloads calling the shared function. Overloads with one parameter, such as writeFile(path), must not clash with the shared two-parameter signature. HeadlessRun's callers still need a look. A test should pin down that a write into a folder that does not exist yet succeeds and reads back byte for byte.